The command-line tool decides whether a run failed by checking whether the host recorded a warning. That link is fragile: a notice that does not end the run could turn a good run into a failure. The exit status should instead follow what the run itself reports, so that it is 1 only when the page was not written.

Right now `main` calls `RunGallery`, which returns nothing, and calls `FinishProgress`. After the try block it checks `host.Warning()`. If that text is non-empty, it prints the text with a full stop to stderr and returns 1. So the host is guessing the run's result from its own side effects. That breaks once the host shows other notices, such as those from entries skipped in keep-going mode. For that reason the host field becomes `Notice()`, the text of the last notice shown, and it no longer means failure.

`RunGallery` will now return an outcome: Done, NoOutputDir or Declined. I keep the result in `main`, still inside the try, after `FinishProgress`, so the progress line is closed before anything goes to stderr. Any outcome other than Done prints `WithFullStop(host.Notice())` and returns 1. For Declined, the last notice is probably the question about creating the folder, so what gets printed there still needs a look. Tests should check four things: a missing output folder exits with 1 and prints the warning, a declined folder exits with 1, a successful run with notices exits with 0, and the exception paths are unchanged.